When memory runs short, the open, paste, join and copy commands in the main window can leave the text box half-changed. Paste clears the box before reading the clipboard, so a failure there loses the user's text and undo history. Open puts the unjoined file in the box before joining it. Copy moves the selection before it is refused. Each of these commands should either finish or leave the box exactly as it was, with its text, caret, selection and undo history intact. The memory check should also match what each command really needs.

Today `load` reads the file, hands it to `replaceWholeText`, and then calls `Button2Click` to join the lines. The box therefore holds the raw file first, and the join builds its joined line beside the lines it comes from. A join that fails leaves the unjoined file on screen, with the old text already gone. `Button4Click` calls `clear()` and then `pasteFromClipboard()` before joining, which has the same problem and is worse, since the clear happens before anything has been checked. `Button5Click` calls `selectAll()` before the copy can fail. The room check asks one question for every size, and the old copies figure in the header tried to cover load, normalise and join with a single number.

I want every command to build its final text away from the box and put it in place at the very end, in one step. I could keep `replaceWholeText` followed by `Button2Click`, but that still shows an intermediate state, and the join still needs a second copy. So load and paste will normalise the line breaks themselves and join the text in place as a plain string. The join has to mirror exactly what `removeLineBreaks` does: it takes out each CR LF pair and puts one at the end. The box then takes that string whole. Normalising can make the text longer, because a lone LF becomes CR LF, so load checks the room again after normalising. Paste needs `clipboardBytes` on the public side of the memo. The join and copy commands check room against the box's byte count before they touch anything. For copy, that means before `selectAll`. The `sender` parameter is then no longer used.

Tests should pin several things down. A load, paste, join or copy that is refused must leave the text, caret, selection and undo history as they were. The in-place join must give the same result as `removeLineBreaks` on the same text. That includes empty text, text that ends in a line break, and a CR and LF that only meet once the lines are joined, which must stay in the text.